While a JPEG is decoded, the decoder keeps the file's embedded ICC profile in memory for the whole decode, even though it is only needed to build the colour transform to sRGB. Profiles can be large, so the memory should be released as soon as the transform exists, and the decoded pixels must stay the same.

Today `JpegDecode` carries `profile`, the ICC bytes read from the file. In `TJpegPicture::Decode` they go into `ProfileTransform` together with the CMYK flags, and the result is stored in `color`. After that the vector just sits there, holding its bytes while the bitmap is allocated and every row is decoded, until the decode state itself goes away. I want to free it right after `ProfileTransform` returns. Calling `clear()` would keep the capacity and `shrink_to_fit()` is only a request, so I swap the vector with an empty temporary, which really hands the buffer back. I also change the field's comment so it says the profile is only kept until its transform is made.

This only works if the `ColorTransform` copies or parses what it needs and holds no pointer into the vector. I still have to check that in `ProfileTransform`. I also need to look for any later reader of `decode->profile`, such as a second pass or code that hands the profile to callers, because from now on it would find the vector empty. Files without a profile are not affected, since swapping an empty vector does nothing. A test should decode JPEGs that carry a profile, including CMYK ones, and compare their pixels with the reference sRGB renderings, so any transform that still depended on the freed bytes would show up.